The mixed-class benchmarks in this file repeat the same MATLAB check string word for word across many registrations. The "result is double, 200x200, last element equals a + 3" check appears four times, the "logical, 200x200, 34 true" check three times, and the max check twice. Each copy is split over two adjacent literals. This duplication makes the block hard to read, and it is easy to edit one copy and miss the others. Each expected-result check should be written once and shared by every benchmark that uses it. The benchmarks should behave exactly as they do now.

Right now each BENCHMARK_CAPTURE of BM_MixedClass gets two strings: the operation line to run and a MATLAB check that raises error('wrong') if the result is off. BM_MixedClass runs the operation in a loop and then runs the check once, calling SkipWithError when either fails. The checks only depend on the kind of result, not on the exact operation. The four addition variants (plus_double, plus_double_call, plus_int8, int8_plus) all expect a double 200x200 result whose element 40000 is a(40000) + 3. The three comparison variants (less_int16, less_double_call, less_double) all expect a logical 200x200 result with sum(b(:)) equal to 34. The two max variants expect a double result where b(1) is 2 and b(40000) equals a(40000). Every one of these checks is copied in full at each call site.

The problem is purely about maintenance. If someone changes the matrix size, or the 34 count drifts after a change to the test data, that edit has to land in up to four places. The line-wrapped string concatenations also make the block noisy, so you can't see at a glance which benchmarks share an expectation.

I'll pull each shared check into a named constexpr const char* at file scope, next to the registrations, and pass that name as the second capture argument. BENCHMARK_CAPTURE forwards its extra arguments into the function call, and BM_MixedClass already takes a const char* for the check, so a pointer to a string literal fits without any change to the function. I'm not folding the check into BM_MixedClass itself or parameterizing it by expected class and value. That would be a larger change to how the benchmark works, and it wouldn't cover the one-off checks that follow, like join_int8 with its 200x201 size and b(200, 201) ~= 1 condition. Those stay inline because nothing else shares them.

The main edge case is making sure the text of each constant matches the old literals exactly, including spacing and the comma before error('wrong'). The MATLAB interpreter parses these strings, so a dropped separator could turn a passing check into a syntax error that gets reported as "did not compute what it should." The max check is still long enough to need splitting across two adjacent literals, and I'll move the split to the comma so the concatenation reads the same as before. A constexpr pointer to a literal has static storage, so there's no lifetime concern when the benchmark registry keeps the argument around until it runs.

Nothing outside this block should need to change. The constants are only used here. If other benchmark files carry similar checks they could get the same treatment later, but I'd want to look at them before assuming that.

There's no dedicated test for benchmark registration. The way to confirm nothing changed is to run the benchmark binary and see all nine renamed-argument cases still listed under the same names (plus_double through max_single) and none of them skipped with an error. A quick deliberate break, such as a wrong expected value in one constant, would confirm that all benchmarks sharing it now fail together, which is the point of sharing.